`quarn-lab set` can only change a single settings key in a client's section file. Several other things still need hand-editing of lab records: the simulated machine of a client (CPUs, memory, operating system, host name, addresses, hypervisor host, VM GUID) and the time scale of a job. Hand edits can leave records the lab cannot read. The tool itself also carries its own copy of the settings-file rewrite. `set` should be able to change the machine (`--cpus`, `--memory`, `--os`, `--host-name`, `--addresses`, `--hypervisor-host`, `--vm-guid`) and a job's time scale (`--job` with `--time-scale`). It should reject bad values with a usage error and leave everything unchanged when it does.

Today `Set` accepts exactly five arguments: lab folder, client, section, key and value. It checks for a `clients` folder, calls `lab::SetRoot`, and makes sure the client directory exists. It then reads `registry/<section>.ini` and rewrites it line by line. The first line with the key gets the new value, later lines with the same key are dropped, and the key is appended if none matched. The result is written with `WriteFileAtomic`. The key and value checks are also done by hand in this function. None of this reaches machine or job records, which now have their own model headers (`LabMachine.h`, `LabJob.h`, `LabSettings.h`). The key-value helpers now live under `platform/lab`.

I want the settings form to go through the lab's settings writer, not a private copy of the rewrite. That way the tool and the job process agree on what a valid key or value is, and on which duplicate is the effective one. The file comment says the line that is read gets the value and earlier duplicates go. That differs from the old first-one-wins rewrite, probably because the reader takes the last line. So the tool should not decide this itself. Validation moves onto `IsStorableSettingKey`, `IsStorableSettingValue` and `SettingsPath`, where an empty path means the section name is unusable. Lab selection moves to `SelectLab`, which replaces the bare check for a `clients` folder.

For the other two forms I parse options with `ParseArguments` and dispatch on their shape. Five positionals with no options is a setting. Two positionals with at least one option, and neither `--job` nor `--time-scale`, is a machine change. One positional with exactly `--job` and `--time-scale` is a time-scale change. Any other shape, including options mixed with the five-argument form, gets a single usage message that lists the three forms.

The machine form must not half-apply. I first run the options against a default `MachineRecord`. That pass range-checks `--cpus` and `--memory` from 1 up to `kMaxMachineCpus` and `kMaxMachineMemoryMB`, and parses `--addresses` with `ParseAddressList`. It also checks that the formatted record parses back, using `labkv::StorableText`. A failure here becomes a usage error before anything is touched. Only then do I call `UpdateMachineRecord` with the same apply function, so the stored record is changed under the writer's control. Fields that were not given keep their value. `--vm-guid none` clears the VM GUID, since an empty argument is awkward to pass on a command line. The time-scale form goes through `SelectJob` and checks the range 1 to `kMaxTimeScale` before `UpdateJobRecord` sets `timeScale`.

Edge cases to keep in mind: an unknown or unsafe client name in the machine form is reported as "the lab has no client". An option given with the wrong number of positionals must not fall into the setting path. A failure from the writer itself, as opposed to bad input, is reported through `Failure` rather than `UsageError`, so the exit code tells the two apart.

Tests should pin the following. Setting a key replaces the effective line and keeps comments and other keys. A new key is appended. A machine update changes only the named fields and `--vm-guid none` clears the GUID. Out-of-range CPUs or memory give a usage error and leave the machine record byte-for-byte unchanged. The time scale of the selected job is stored, and an out-of-range value is refused. Mixed or incomplete argument shapes give the usage error. The tool test fixture probably moves onto the shared test lab folder and reads results back through the lab model after pointing the root at the tool's lab.